The backup encryption page and the recovery encryption page of the main window are each built from their own hand-copied block of controls. Each block has the same question label, the same three security-level radio buttons with the 56-bit one hidden and 128-bit checked, a password prompt and a password box, all at the same positions. Only the two prompt texts differ. Any tweak to wording, layout or defaults has to be made twice, and the two pages can quietly drift apart. I want both pages built from one shared definition, with no visible change to either page.

Today `TForm1::BuildActionPages` builds the encryption controls twice. For `EncryptionPage` it makes a fixed label at 20,44, then radio buttons at x 40 and y 66, 88 and 110 for no encryption, 128-bit and 56-bit. It hides the 56-bit one and checks the 128-bit one, then adds a prompt label at 20,118 and a `TEdit` at 40,138 sized 220 by 21. For `RecoverEncryptionPage` it repeats the same sequence. The only differences are the question ("Select the level of encryption that was used:") and the prompt ("Enter the password that was used:"). The button captions are identical, including the trailing space on the 56-bit caption. The results go into separate members: `EncryptionNoneRadioButton`, `Encryption128RadioButton`, `Encryption56RadioButton` and `EncryptionPasswordBox` on one side, and the `Recover...` set on the other.

The duplication is the whole problem. Nothing ties the two blocks together, so a change to the default level, the hidden 56-bit option or a coordinate has to be made in both places by hand. Other dialogs in the project are already moving common construction into shared helpers, for example a fixed dialog frame and OK/Cancel button makers. Doing the same for this pair of pages is consistent with that.

I'll put a small helper in the anonymous namespace beside `FillPanel`. It takes the page, the question text and the password prompt text, builds the controls, and returns a plain struct holding the three radio buttons and the edit. `BuildActionPages` then copies those four pointers into the existing form members. I prefer returning a struct over having the helper take four out-parameters, or over making it a `TForm1` member that writes fields directly. The struct keeps the helper free of the form and keeps the member assignments visible at the call site. That matters because event handlers and tests probably refer to those members by name, so the members stay. I'll call the fields None, High and Good rather than by bit count so they read as levels. The mapping High→128 and Good→56 then has to be kept straight when assigning.

Exactness matters here because the change must be invisible. The helper has to create the controls in the same order, since that probably drives tab order. It must use the same coordinates and sizes, keep the 56-bit caption byte for byte with its trailing space, hide the 56-bit button and check the 128-bit one. The prompt label at y 118 overlaps the hidden 56-bit button's row at 110. That is fine only while that button stays hidden, and I'll keep it as it is rather than rearranging anything. Each page's trailing labels and navigation buttons stay where they are. Those are the 170 and 188 notes on the encryption page and the 176 note plus `RecEncNextButton` on the recovery page, and they are still built after the helper call.

Nothing outside this file needs to change, as long as the member names and types stay. It's worth checking that nothing depends on the radio buttons being created in some other relative order to other controls on the page.

A test should build the main window and confirm, for both pages, that the 128-bit button is checked and the none button is not. It should confirm that the 56-bit button is hidden, that the password boxes are distinct, non-null and start empty, and that the none and 128-bit buttons are separate objects. It should also confirm that picking none on one page leaves the other page's choice alone.